The NFS-e XML writers for the different providers each define small helpers with the same generic names in their anonymous namespaces, for example a value formatter and an RPS-type mapper. These names clash when several writer sources are compiled together in one translation unit, and the build then fails with redefinition or ambiguous-call errors. Every writer should build cleanly side by side with the others. The generated documents must stay exactly the same, and the fix has to hold for each provider whose helpers collide, not only for São Paulo.

In the São Paulo writer, the anonymous namespace holds `Valor(double)`, which formats with two decimals, and `Aliquota(double)`, which formats the rate as a fraction with four decimals. It also holds `TipoRps(TTipoRPS)`, which maps conjugated notes to "RPS-M" and coupons to "RPS-C". Alongside these are `SeTexto`, `SeValor` and `SimNao`. `GerarXml` calls these helpers to build the RPS body: TipoRPS, ValorServicos, ValorDeducoes, AliquotaServicos, and PercentualCargaTributaria when it is positive. `SeValor` calls `Valor` as well.

Anonymous-namespace linkage only isolates names across translation units. If the writer sources are ever merged into one unit, which a unity or jumbo build probably does, those guarantees are gone. Barueri also defines `TipoRps(TTipoRPS)` with the same signature, so that is a plain redefinition. EL and Infisc define `Valor(double, int casas = 2)`, so a one-argument call to `Valor` next to São Paulo's `Valor(double)` is ambiguous. Conam has its own `Valor(double)`, which is another redefinition. The error comes purely from the names. No helper is wrong on its own.

I could move each writer's helpers into a named, provider-specific namespace. I could also merge the duplicates into a shared utility. Merging does not fit, because the helpers differ in behaviour. Barueri's mapper only knows coupons, while São Paulo's also handles "RPS-M". Conam formats with a comma separator and the others use `dfe::FormatarDecimal`. Nested namespaces would change the structure of every file. The smallest change with no effect on behaviour is to give each colliding helper a provider suffix and keep the anonymous namespace. Here that means `ValorISSSaoPaulo`, `AliquotaISSSaoPaulo` and `TipoRpsISSSaoPaulo`, matching the `...ISSBarueri`, `...EL`, `...Infisc` and `...ConamGerarXml` names used in the other writers. Barueri already uses suffixed names such as `CentavosBarueri` and `RetencoesBarueri`, so the convention is not new.

Every call site has to follow the rename. That covers `SeValor`'s internal call and all the `GerarXml` uses in this file, plus the equivalents in the other writers, including EL's `Endereco` and Barueri's `kRetencoes` table. `SeTexto`, `SeValor` and `SimNao` keep their names in this file. I still need to check whether any other writer defines helpers with those names and compatible signatures, because they would collide in the same way. The same check applies to helpers like `Tributos`, `Contato` and `Identificacao` in the other writers. Renaming only the ones I know about fixes the current errors but leaves later ones possible.

Because only names change, the edge cases are about behaviour staying the same. The four-decimal rate formatting still feeds both AliquotaServicos and PercentualCargaTributaria. The check that PercentualCargaTributaria is greater than zero stays. `SeValor` still emits nothing for values that are not positive. The default `casas = 2` on the EL and Infisc formatters has to survive the rename, or the one-argument calls change meaning.

A test should pin the São Paulo output byte for byte for a representative RPS. It should cover a conjugated note, a coupon and a plain RPS, a zero and a non-zero PIS value, and a positive PercentualCargaTributaria. Barueri, EL, Infisc and Conam need the same check. The build should also be exercised with the writer sources combined into one translation unit, so the collision cannot come back unnoticed.